Two test files each carry their own identical copy of a helper that records everything under a folder: file bytes, folders and links marked, links never entered. The duplicates can drift apart. Tests should use one shared definition so every suite compares trees the same way.

This file defines Tree as a map from path to string. It also defines Snapshot, which walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". Reparse points are stored as "<link>" and are not followed. Directories are stored as "<folder>" and walked recursively. Plain files are stored with their contents from ReadBytes. Another test file holds a word-for-word copy that differs only in its comment. Any fix to the walk, such as how links or access errors are handled, would have to be made twice and could easily land in only one copy.

I'll delete the local definitions here and bring in test::Tree and test::Snapshot with using-declarations, so callers like Outside in the other file keep compiling without changes. The shared version has to be moved into the test namespace, probably next to ReadBytes and WriteBytes. It must keep the same behaviour, including not entering links. Once both suites use it, the existing tests that compare snapshots pin that behaviour down.